Flow and event commands can't play a one-off animation on a character yet. "アニメの実行" ("run animation") should play a chosen animation from the character's table a given number of times. It should wait politely behind a locked frame that is showing, and go on without restarting if asked again while it plays.

The header already exposes StartCmdAnim, which takes a skip and a left count of sub-steps. It fits resuming a command animation partway, not a plain "play this N times" request from a command. The new PlayAnime handler in the stage commands needs a narrow entry point: a serial, an animation number and a pass count. I'm declaring PlayCmdAnim next to the other command-animation calls so it shares the serial tagging that RemoveCmdAnims and PauseCmdAnims rely on. The handler passes serial 0 when no flow instance is running it, as with event lists.

Edge cases for the implementation: a pass count below one, which the handler's comment treats as once. A locked frame that is currently showing delays the start until that frame passes. A repeat request for the same animation while it plays must not reset it. Tests should pin down the pass count, the locked-frame hold-off, and no restart on a repeat request.